The test fake loader picks its behaviour by hard-coded chip-table row numbers. Row 6 is taken to be the touch panel that speaks the polled command set. Rows 9 to 11 are taken to be the 32-bit chips, and they get version byte 3 from a small local table. If the chip table gains, loses or reorders rows, the fake quietly pretends to be the wrong chip. The fake should follow what the chip table and the session kinds say about each row, so tests keep matching the real chips as the table changes.

Right now `FakeLoader` and `ProgramOffset` compare the row against a `kTouchPanelRow` constant of 6 to decide two things: whether the loader answers through the polled dialect, and whether the program data starts at offset 8. For 32-bit chips the constructor leaves version byte 2 alone. It sets byte 3 from a `{3, 2, 1}` array, but only for rows 9 to 11, and every other 32-bit row gets 0. That is the same row-number coupling the simulator model is dropping in favour of the shared session-kind traits, and the security table is dropping in favour of named `kRow...` constants.

I'll add a `Polled(row)` helper that looks up the row's session kind through `SessionKindTraitsOf` and checks whether its dialect is `CommandDialect::kPolled`. Both the constructor and `ProgramOffset` will use it. Version bytes 2 and 3 will come from the chip entry's own `versionByte2` and `versionByte3`. This keeps each chip's identity in the table rather than in the test. I'm not adding a new row constant here, because any other polled chip should behave the same way.

`Polled` dereferences the pointer from `SessionKindTraitsOf` without a null check. The session code does guard against null, so every row the fake is built for needs a known session kind. I still need to confirm that. Byte 2 used to stay 0 for 32-bit chips, so I need to check that the table values give the same version bytes for KR32M31, KR32M51 and KR32M71 as the old array did, and sensible bytes for the other 32-bit rows. A test should pin down the version the fake reports for each 32-bit row, and the offset of 8 for every polled row.